Names the operator types for files and folders, such as the recorder's file prefix, are accepted however long they are. A name that is too long only fails once recording starts and the file is written, as "File name too long". Long names should be refused when they are entered, with a clear message saying the limit.

Today the name checks (isValidFileName, isValidFilePath) only reject empty, reserved, hidden or disallowed-character names. Length is never checked, so a long prefix passes the settings dialog. The file system then rejects it at write time, because it allows 255 bytes or UTF-16 units per name, and the recorder adds a time stamp and an extension on top. A whole-string byte check would be wrong for paths, since the limit applies to each folder and file name separately. So I will split on both '/' and '\' and count characters per part against a fixed maximum of 64. I chose that number so the worst case still fits: three bytes per character, plus a suffix like "_2026-12-10_11-45-00_99.csv", stays within 255.

The test should pin down the boundary with two-byte characters. Exactly 64 fits, and 65 fails whether it is the whole name, after a folder or before one. An empty string is not too long. The test should also assert the 255-byte arithmetic. I also need an operator-facing message, and the recorder settings dialog has to use it to refuse such prefixes.